The synthesis benchmark measures peak memory for only one long text of 2,000 characters. Long inputs now go through the acoustic model in bounded pieces, so memory growth should scale with the text through the audio and mel buffers, plus a working set that stays bounded. One size cannot show that. I want the memory benchmark to cover several text lengths: 200, 2,000 and 8,000 characters. Each size should be runnable in its own process, because the peak is per process. Then we can see how growth scales with text length and catch a regression to whole-text acoustic runs.

Right now BM_Synthesis2000Chars repeats kLong until the text has at least 2,000 UTF-8 characters. It records PeakRssKb before a single iteration and reports the growth as peak_growth_mb. The header comment at the top of the file describes it the same way. The Tool now has RunAcousticModel, which splits phone ids at the pause id and runs FastSpeech2 piece by piece, then joins the rows into one buffer. The claim I want to check is that peak memory grows linearly from the joined mel rows and the audio, plus a bounded working set that does not grow with the whole sequence. A single data point cannot separate those two parts, so I need several lengths.

I'll rename the benchmark to BM_SynthesisLongTextMemory and parameterise it with state.range(0), registering Args 200, 2000 and 8000. I'll keep Iterations(1) and milliseconds. The loop condition compares Utf8Length to the range, so it needs a size_t cast. Ru_maxrss is a high-water mark for the whole process, so a larger size run first would hide the growth of a smaller one that runs later. Registration order is ascending, which helps, but the earlier runs still raise the baseline. I'll document that each size should be run on its own with a filter such as --benchmark_filter=LongTextMemory/2000/; the trailing slash keeps a 200 filter from also matching 2000, which shares its prefix. The "before" reading is therefore relative to start-up, not to the other benchmarks. I'll update both comments to match, and reflow the timing expression in Synthesize while I'm in the file.

The benchmark doesn't pin correctness; the ToolTest cases on piece boundaries and error propagation do. What this should show is roughly linear growth between 2,000 and 8,000 characters, with no steep jump.